When a run picks one of the listed aerofoils, the program writes the polar and outline to working files under Temp/ and then reads those same files straight back. The optimiser also writes Temp/Parameterst1.in several times during its searches when one write after it finishes would be enough. The program should use the aerofoil data it already holds, with results identical bit for bit, and read the files only when the user chooses to reuse an earlier run's aerofoil. The console-flush test has to keep checking that lines reach the console before long work starts.

The console-flush test drives one session and holds the program at known file operations using gates. It answers the opening questions with aerofoil choice 1 (NACA 4412). It stops the writer of Temp/Lift_Drag.dat, keeps the bytes it wrote in polar_copy, and then checks that " Creating of geometry. Please wait..." is on the console while the program waits to load that polar. For the optimiser it releases the Temp/Parameterst1.in gate after the design wind speed line, expects the five chord-law lines, and confirms that "Selection type of blade" has not appeared while the first twist-law search is held. Then it calls open_for_writers.

Once the aerofoil choice hands its copies back in memory, choice 1 no longer reads Temp/Lift_Drag.dat again. The polar gate would then hold nothing at "Creating of geometry". The optimiser will also write Temp/Parameterst1.in only once, after it has printed every line. So releasing the twist gate after the first optimiser line cannot work, because no write is waiting there. The test as it stands would stall or would check nothing.

The reading of the polar file is still real when the user picks choice 4 and reuses the working files of an earlier run, and that is exactly the slow load the test wants to catch. My plan is to run an earlier session in a separate WorkDir with the same answers ending in choice 1. Standard input runs out at the next question, so that session stops there. I take its Temp/Lift_Drag.dat as polar_copy and assert that it is not empty, so a broken setup fails loudly instead of gating an empty file. I copy its Temp/Profil.dat and Temp/ProfilI.dat into the new directory, because choice 4 writes nothing and the blade build will use those outlines. I do not copy Lift_Drag.dat. The polar gate still holds that path, and polar_copy is probably what the later part of the test gives the reader when the gate opens. The main session then sends the same answers ending in "4".

The expected optimiser lines come from the checked-in console, which was made with choice 1. They still hold only if the polar loaded from the file gives exactly the same tables as the one kept in memory. The foildata test pins that bit for bit against read_polar, so I can keep using that console and add a note to its comment that the polar here comes from an earlier run's copy.

For the twist gate, I wait for all six optimiser lines first. While the optimiser is still held at its single write, I check that "Selection type of blade" is absent. Then I call pass_writer on the gate and assert that the write happened, with a message that names Temp/Parameterst1.in. As a small check on the content, I expect the first character to be a blank, since the records start with one. The plot gate and the hollow-blade answers that come after stay as they are.

Together these checks pin down three things. The "Please wait" line is flushed before the polar load from a file that was not written in this run. Every optimiser line arrives before the law file is written. The blade question stays hidden until that write finishes. An earlier run that goes wrong shows up as an empty polar_copy rather than as a hang.